Two source files each keep a private helper that reads the number a table caption shows: a deal-scoring helper and a trick-counting helper. Each treats a caption without a number as zero. The copies do the same thing under different names and comments, so a change to one can silently miss the other. Reading a shown number should behave the same wherever the game needs it.

Right now the scoring file has its own NumberOf, which runs std::from_chars over a string_view and returns 0 when nothing parses. The trick file has TrickCount, which does the same over a std::string. ScoreDeal uses NumberOf to read the human's trick count from el::kMH. ScorePool uses it for every score cell that isn't the penalty mark "I-----I". ResolveTrick uses TrickCount to bump the winner's trick label. Both rely on from_chars leaving the value at 0 on failure, so an empty or non-numeric caption counts as none. I want one shared NumberShown with exactly that behaviour, and every caller switched to it. With no local helper left, <charconv> can drop out of both files.

Keeping NumberShown a free function rather than a Game member is probably cleaner. It needs no state, and the trick and scoring code can both reach it through game.h or a nearby header. I still need to check where it gets declared and that it accepts both std::string and string_view. A test should pin down the current semantics. A plain digit string gives its value, and an empty or non-numeric caption gives 0. A leading number followed by other text gives the number, since from_chars stops at the first non-digit. The penalty mark check in ScorePool must still come before any parse.